When a FoxPro IIF is turned into a SQL CASE, a field whose name is a CASE word (CASE, WHEN, THEN, ELSE or END) among the IIF's arguments gets confused with the CASE's own keywords. A field called ELSE in the second argument can be taken as the CASE's ELSE, and the real THEN, ELSE or END can then be quoted or misplaced. The result is wrong SQL. Such fields should come out as quoted names, and the words the IIF conversion writes should always stay keywords. This should hold with extra blanks after the commas, in nested IIFs, and in ICASE and IIF used as conditions.

Today the function edit turns IIF's first comma into " THEN ", the second into " ELSE " and the closing parenthesis into " END ", each one character wide, and then calls push_case. After that, every CASE word at that level goes through the usual keyword rows: case_part sets the mark on the innermost CASE if the operand neighbours fit, and case_end pops it. Nothing tells the CASE's own THEN from a field called THEN in the arguments. So the first word that looks right wins.

I'll have the scanner remember exactly where the IIF's own THEN, ELSE and END sit. At that CASE's level, those three words are keywords in that order, and every other CASE word there is a name. The absolute positions are sound at the moment of the END edit. THEN's position is the comma plus one, and the later edits all lie after it. The same holds for ELSE. END sits at close plus one. So I pass those positions to a new push_iif_case, which stores them as distances from the end of the text. Edits before the words leave those distances unchanged, which they would not do for offsets from the start. The keyword rows (case_open, case_part, case_end) first ask the IIF level and defer to the old rule on pass. The alternative is to sharpen the neighbour heuristics, but that can't tell a field called ELSE from the keyword when both sit between operands.

One snag is blanks. If a comma is followed by spaces, the scan later collapses the blanks after the inserted word. That would move the word and break the recorded distance. So iif_word swallows the run of blanks after the comma or parenthesis (checked with lex::is_blank) and works the shift for the pairs out from that full width.

Elsewhere, the IIF condition template should produce nested IIFs, not a CASE written whole, so it goes through this path. ICASE whose arguments hold a CASE word should be rewritten as IIFs too, with NULL as the default. Tests should pin down a field named ELSE or END in each IIF argument, several blanks after commas, nested IIFs, and an ICASE with a field called THEN.